Every NFS request currently pays the full price of a caller's identity switch, of resolving its handle from scratch, and of opening the file again for each read. On busy clients this adds up. The service should keep this work between requests where it can: a caller's identity, resolved handles and descriptors open for reading. Two things must still hold. The service's own work, such as rewriting the mount list on a MNT, must never run with a caller's rights. And a kept read must stop as soon as the right to read is gone, whether the file's owner takes it away or a reloaded exports file shuts the client's host out.

Today acting as a caller lasts for one request. The caller's user, group and groups are taken on for the act, and the service's own identity comes straight back afterwards. Handles are resolved anew on every request, and reads open their file every time. This is correct but wasteful, because consecutive requests from the same caller switch identity back and forth for nothing.

I plan to let the caller's identity stay in force after its act. Another caller's act switches to that caller's identity, including a smaller set of groups, not only a larger one. The service gets its own identity back only when it asks for it. I prefer this to restoring after each request because the restore is exactly the cost I want to avoid. The catch is that every place where the service acts for itself must now restore its own identity first. The mount list rewritten on MNT is the example I want a test for: right after a mapped caller's READ, the rewritten file must be owned by uid 0. That same caller's next read of root-only.txt must still get NFS3ERR_ACCES, so the service's rights never leak back into a caller's request. The posix layer fixture also needs to restore the service identity after each resolve and reach, and before it writes exports or files, so it behaves as a server's next work would.

Kept descriptors raise the second risk, because a descriptor opened while reading was allowed keeps working after chmod. I will trust the right to read only briefly, and a change made through the server must end it at once. When the owner sets mode 0600, another caller's very next read must fail with NFS3ERR_ACCES, while the owner can still read. A reload that drops the client's host from the exports must end the kept read too. That refused read must also carry no data, not a stale buffer.

Resolved handles will be kept with a bound on how many are held open. After a rename, removal, replacement or a move out of every export, a kept handle must resolve the same way a fresh one would. The layer test should cover each of those cases.